Several dialog sources, the task-chart editor among them, have drifted from the project's formatting conventions. Constructor initializer lists are packed onto one line, and some connect calls and column-width calls run past the line-length limit. This makes the files harder to read and review, and it leaves automatic formatting checks unsatisfied. The wanted outcome is code laid out the way the formatter expects, with no change to behaviour.

In TEditChart the constructor puts QDialog(parent), ui, logic_ and place_ together in one initializer list, with the first three on a single long line. The RemoveDependency connect call and the setColumnWidth call inside FormResize both run past the column limit. None of this is a logic problem. It is formatting drift that other dialogs share: TReuseTasks, TGraphicImport, TCustomFields, TSendEmail and the slot dialogs all have packed initializers, long lines, or one-line accessor bodies. I'll apply the same style everywhere: one initializer per line, long calls wrapped with the continuation lined up under the opening argument, and no single-line function bodies.

I considered fixing only the lines that exceed the limit. That would leave the initializer style inconsistent across files and keep tripping the formatter. A whole-file pass is the cleaner choice. The one thing to check is that member initialization order stays ui, logic_, place_, so that declaration-order warnings and behaviour are unaffected. Expressions such as std::max(shared, sectionSizeHint(c)) must also stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.